OpenInputFile takes the path by mutable reference and rewrites it to the name found by a case-insensitive lookup. No caller needs that name back. Callers must still build a named local just to pass a path in. The function should take the path read-only, and its comment should say plainly which hosts do the case-ignoring lookup.

Today OpenInputFile takes std::filesystem::path& native. On the host whose file system heeds case, it first opens native as given. If that fails with ENOENT, it calls FindIgnoringCase, moves the found path into native, and retries. The other host just opens the name through CurrentFileOps. THostFile::OpenInput keeps a local native only so it has something to bind to that reference, and it never reads that local afterwards. So the out-parameter only forces a temporary on every caller. My fix is to make the parameter const and have the case-sensitive host call OpenRead(*found) directly. One catch: the later ParentFolderExists(native) check now sees the name as typed, not the found one. That is fine, because it only runs when the open has still failed with ENOENT. I still need to check whether any other caller uses the rewritten path.

Besides the declaration and its comment, both host definitions change, and OpenInput can pass NativePath(pathText) straight in. A test should pin three cases. A name with the wrong case still opens the file. A missing file whose folder is also missing still reports kPathNotFound. And a found name whose retry fails with an error other than ENOENT returns that error.